The formatting in the tree is uneven. Some long calls are wrapped at a narrow width, short constructor initialiser lists and empty bodies are spread over several lines, and template spacing varies. The sources should all follow one agreed formatter style so that diffs stay small and reviews can focus on content.

In this file, registerChartProgramQml wraps the qmlRegisterSingletonType call for IconShortcuts.qml after the URL argument. That break fits a narrower column limit than the project style now wants. The same statement in registerCoreQmlTypes elsewhere is wrapped the same way. Other files show the same pattern: narrow wraps, empty braces on their own lines, one-line initialiser lists that are either too long or too packed, and "template <typename T>". All of this points to an older formatter configuration, or to no formatter at all. Nothing here is a logic problem.

I will rerun the formatter over the whole tree instead of fixing lines by hand. That way this registration call and its twin in the core registration end up with an identical split, with the break before the 0. The arguments, the URI "IconShortcuts", version 1.0 and the type name "Icons" do not change. Behaviour stays exactly as it is, so no new test is needed. The existing QML tests and a build are enough to confirm nothing shifted. A formatting check in CI would probably keep the tree from drifting again.